Today, finding out which turn is running means comparing the frame handler against each turn's own frame function, and every file that needs to know repeats its own list of those comparisons. Any new turn kind then has to be added in several places. The running turn, and its name, should be available from one place.

Right now InstalledTurn maps FrameHandler to a record by checking it against HumanTurnFrame, ComputerTurnFrame and VersusFrame in turn. The trace code has its own ladder for HandlerName, and the headless checks compare FrameHandler to those functions too. Each turn file also defines a one-line wrapper frame function just so there is something to compare. I plan to keep a pointer to the installed TurnRecord and point FrameHandler at a single InstalledTurnFrame that runs it. Setting both happens in InstallTurn, which the game start and hand-over code call in place of assigning FrameHandler. RunningTurn answers from that pointer. It returns null unless FrameHandler is still InstalledTurnFrame, because the title screen swaps the handler without knowing about turns, and a stale pointer must not leak through. Clearing the pointer would mean touching title code, so the comparison is the simpler guard.

Once this is in place, the per-turn frame wrappers and the includes of the turn headers here can go. The record's throwResult now lives under progress. A test should check that RunningTurn is null on the title and names the right record after each hand-over.